When printer output is redirected to a file, write failures are silently lost. A full disk or failed flush still looks like success when the channel closes, so a truncated printout goes unnoticed. Closing a printer file should report that the writes failed.

Today PrinterChannel holds a raw std::FILE* in file_. SetPrinterTo opens it with fopen in "wb" or "ab". Write calls fwrite and ignores the result. CloseTarget calls fclose and never looks at its return value. Any I/O error, from a short write or a failed final flush, simply disappears. Other places that write files are moving to platform::OutputFile, which keeps the first failure and reports it from Close. Using that here, instead of checking every fwrite, fits how Write already works: it is a void, fire-and-forget method called for each piece of output.

So the header needs file_ to become a std::unique_ptr<platform::OutputFile>, and cstdio can go. The mapping from overwrite to kReplace or kAppend keeps the old "wb" and "ab" behaviour. CloseTarget should turn a failed Close into an IoError that names target_ and still reset file_. The device path stays as it is. A test should fill a file target until writing fails, or otherwise force a write error, and check that CloseTarget returns an error. It should also check that append mode keeps existing contents.